The emulator cannot model the newer SDK areas: OSP profiles and sensor configuration, intrinsics and product-information calibration, and the IMU. These need per-camera state that is shared by every handle opened on the same configured path, the same way registers already are. ZenA cameras should have an IMU by default. Any other camera gets one only when its YAML entry sets `imu: true`.

Today a Device holds the AP1302 and sensor register maps, the generic I2C devices, the boot-data EEPROM, firmware versions and the upgrade bookkeeping. Handles configured with the same path share one Device, and model_mutex() guards all of it. Profiles, calibration and the IMU need the same sharing, so a setting made through one handle shows through the other. The natural home for that state is the Device. Keeping it on the camera Impl would split it between the two handles.

ImuState is small, so I embed it directly and include imu.h. Profiles and calibration have their own translation units (profiles.cpp, calibration.cpp). I forward-declare those states and hold them as shared_ptr. That keeps this header light, and each state is built lazily on first use from the camera's configuration. The profile is built from what was saved as well.

Because the Device is replaced on reset() and configure(), new Devices come back in factory state, and these null pointers get rebuilt when next used. The imu field only matters when config.imu is set, and I still need to check that the IMU code enforces this. The YAML parser needs the new `imu` key, defaulting from the product type. Tests should cover two handles on one path seeing the same profile, calibration and IMU mode, and a reset restoring factory values.